When many threads send orders through the same back-end, each sequenced order (an insert or a lock) must get its id and be sent while holding the back-end's order flag, so orders leave in id order. Under contention the waiting threads just spin and then yield, and the flag's cache line moves between cores on every hand-off, so throughput falls as more threads send. Orders must still leave strictly in id order, but a contended back-end should keep sending at close to full speed instead of stalling while threads wait.

Today `OrderPath` takes an `OrderSpin` on the back-end's `std::atomic<bool>` for sequenced orders. It then takes the id with `TakeOrderId`, stamps the body with `order.Stamp`, draws a request id, and calls `SendOrderFrame`, all while holding the flag. Waiters re-read the flag and yield after `kSpinTurns`. If a thread had to wait, it creates a `DeferredWake` so the event loop's wake-up system call runs after the flag is released. Even so, every contended order costs a full hand-off: the flag's line moves to the new holder.

I want the flag to combine work. A thread that finds it held hands over its critical section, and the holder runs it right after its own, so a single core sends a run of orders back to back. I wrap the id, stamp and send in one lambda that returns the id or 0. Non-sequenced orders just call that lambda directly. Sequenced ones go through `OrderSequence().Run` with the back-end's flag, which now has the new type instead of a bare atomic. Because the section may run on another thread, I also pass the lines it will touch: the order, the body with the frame's current length, the frame, and the request record (`Record()`, `kRecordBytes`). The holder can then fetch them ahead of time. `Order` gains those two members, and `OrderSpin` goes away along with the includes it needed.

The lambda captures the caller's stack by reference, so `Run` must keep the caller blocked until its section has finished, and return that section's result to that caller only. I still need to check how the event-loop wake is handled now that `DeferredWake` is gone. Tests should cover several things. Under many threads, send order must match id order. Each failure must return 0 to the right caller: no id, a failed stamp, or a failed send, where `NotSent` must be called. A lone thread must run its own section.